The dialog sources are wrapped at an older, narrower column limit than the project's current clang-format setting. Constructor initializers and message-box calls break earlier than they need to. Reformat them so they match the formatter's output, with no change in behaviour, and so later diffs stay clean.

Today the AlignDlg constructor puts its `m_model(model)` initializer on a separate line. The `vxMessageBox` call in `OnOK` breaks after the title argument. Both layouts come from a narrower wrap width than the formatter now uses, so running clang-format rewrites these spots. That creates noise in any unrelated edit to the file. The same thing happens in the material selection dialog and the distance dialog, so the pass covers all of them and does not touch just one file. I am not hand-tuning the style or adding format-off markers. I will accept whatever the configured formatter produces, so the files stay stable under repeated formatting.

This is whitespace only. The arguments, their order, the `wxOK | wxICON_EXCLAMATION` flags and the early return after the message box all stay as they are. The `wxYES` comparison in the distance dialog also stays. No behavioural test applies. The useful check is that the build still compiles and that running the formatter again gives no further changes.